The `run` subcommand still parses its own command line by hand, taking the project and the `--json` switch from a generic argument bag and rejecting stray words itself. Other subcommands are moving to a declared-options style where each subcommand states its arguments. `run` should follow suit, so that it gets consistent help text and error reporting while printing the same annual summary as before.

Today `runCommand` takes an `Arguments&`. It builds the project with `projectFromArguments` and throws a `UsageError` if any positional word remains. It then runs the full year with economics and checks `args.flag("json")` to choose between dumping the summary as indented JSON and printing a fixed-width table. The sibling commands (`day`, `new`, `plz`, `optimise`) now take a `CLI::App&` and return a `CommandAction`. They declare their options on the app, keep the parsed values in a heap-allocated struct held by a shared_ptr, and hand back a lambda that does the work. `run` has to match that signature, or registration will probably not compile against the new `commands.h`.

I split the existing body into a file-local `runYear(project, json)` that returns void. `runCommand` then only declares `addProjectArguments` and a `--json` flag on a small `Line` struct, and returns a lambda that calls `runYear(projectOf(...))` and returns 0. The struct has to be shared because the lambda runs after parsing, once `runCommand`'s frame is gone. I drop the manual positional check and expect CLI11 to reject extra words on its own; that is probably its default, but I still need to confirm it. The output code stays as it is. A test should pin down that the JSON and table output are unchanged, that `--json` still switches between them, and that an unexpected positional argument is still refused.